The table and list exports write every value in the Windows code page. Any character the code page lacks, such as Ω or an emoji, silently becomes "?" and that data is lost. Such a file should instead be written whole as UTF-8 after a byte-order mark, so every character survives and the import still reads it back. Files whose characters all fit should stay exactly as before.

Today AppendColumnWindows1252 returns nothing. It copies ASCII straight through, maps the two-byte sequences of U+0080-U+00FF straight to their code-page bytes, and otherwise falls back to ToWindows1252 of the decoded text, which replaces missing characters with "?". The export builds each line with it, so a value like "Ω-Widerstand" reaches the file as "?-Widerstand". I want the column append to report whether the text fits the code page. When it doesn't, it should append nothing rather than a lossy guess, and the writer can then restart the file in UTF-8 with a BOM. I considered escaping or transliterating the bad characters, but spreadsheets and our import already read UTF-8 with a BOM. Keeping the code page whenever it fits leaves older files byte-identical.

The database test over the code-page column should pin this down. Row 2 must fit and append its code-page bytes exactly as before. Row 3 holds a character outside the page, so it must return false and leave the buffer at its "x;" prefix. For every row, the return value must match what the shared file-encoding helper says about the same text. The export writer and the import rows probably need matching work too, so a UTF-8 file round-trips.